Copying a thunder address is slow, because the answer comes from the site. If the user copies another item's download address or asks for a different thunder address meanwhile, the late answer overwrites the clipboard. The newest copy action should always win, so a stale address never replaces what the user copied last.

Right now copyThunderAddress hands the fetch to engine_.tasks.run and, when the answer arrives, writes it straight to the clipboard through showCopied, or reports kNoThunderAddress. Nothing checks whether the user has copied something since. copyDownloadAddress writes synchronously, so a slow thunder answer that lands afterward replaces it. Two thunder requests can also finish out of order. I could try cancelling the earlier task, but I'm not sure the runner supports that, and the result would still be queued. A simpler fix is a counter, clipboardRequest_. Every copy action increments it. The thunder call captures its own value, and its result handler returns early unless that value is still current.

Bumping the counter in copyDownloadAddress matters as much as the thunder path does. The member needs a declaration in the header, probably std::uint64_t. A stale missing-address answer is also dropped, so it won't override the status label. The test should start a delayed thunder fetch and then do a newer thunder copy or a download copy. It should wait until every result is delivered and check that the clipboard holds the newer value.